When a position fit runs to its end but its report cannot be committed, the outcome looks the same as a fit that failed early. Callers should be told the fit finished but its report was not written. Separately, a run that stops early should still end the earlier fit's statistics correctly.

In CPositFit::WriteToFile, a failed run.CommitReport() goes through keepOutcome(0) and returns 0, the same path a failed Prepare or RunTask takes. A summary cannot tell "the fit did not run to its end" from "the fit ran, its files hold results, but the report could not be put in place." FitOutcome now has reportNotWritten, and the intensity fit sets it when Run succeeded and the commit failed. For the position fit I set it only in the CommitReport branch, after keepOutcome(0), so the other fields are filled as before. Then the flag is true only when RunTask succeeded.

The earlier statistics file is no longer removed when RunTask resolves the statistics path. It stays until FinalReport calls EndEarlierFitStatistics. A run that returns early never reaches FinalReport, so the destructor has to call it too. If the run wrote its own statistics, the file stays. If the path is empty, nothing happens. If FinalReport already removed it, a second call probably finds nothing left to remove and does nothing. A test should cover three cases. First, a failed commit gives reportNotWritten true and a return of 0. Second, an early failure leaves the flag false. Third, a run that stops after the statistics path was resolved, without writing its own statistics, removes the earlier file.